The analyze command's --mcf-times option ignores --decimal-separator. Times can only be split by commas and must be written with a decimal point. A user who has set ',' as the decimal separator cannot write 1000,5 in the same way as in the rest of their input. A comma-separated list and a decimal comma are two readings of the same text, so the tool must refuse input it cannot read with certainty. It must not guess. Separating times with ';' should work with either separator. A single comma-decimal time also needs a way to be written.

Right now calcFields splits a.mcfTimes on ',' with a stringstream and parses each piece with parseReal(t, '.'). It rejects anything that is not a positive number in hours. The decimal character is hard-coded to a point, even though the loaded options already carry lo.decimal. Under --decimal-separator , a value like 1000,5 is therefore read as two times, 1000 and 5. That is silently wrong, and no list can be written in the user's own notation.

I plan to move the parsing into a parseTimeList function in time_list.hpp that takes NumberFormat{lo.decimal}. calcFields will just prefix its error with "--mcf-times: ". The rules are these. With a decimal point, ',' or ';' may separate times. With a decimal comma, only ';' may separate them, and a lone time needs a trailing ';' (1000,5;). A bare 1000,5 under a decimal comma is refused as readable in more than one way. Mixing ';' with a comma-decimal under point mode is refused too. It names both separators, so the user sees which one to choose. A separate function rather than another local loop lets other callers read time lists by the same rules. The help text for --mcf-times must describe these forms.

The CLI test should run small.rel with ml only and pin several cases. It should show that ',' and ';' both split under a point, and that '500;1000,5' and '1000,5;' work under a comma. It should show that the two refusals exit with code 2 and print a single line that starts with "relan-cli: " and the message. It should also read the times back from the JSON mcf entries, skipping the first entry, which is the counting period. I also want 0.0004 h to appear with its digits in the text report as "t = 0.0004 ч" and not be rounded to "t = 0 ч". The text formatting of that value probably needs a look.